Today the multiplexer's only view of the link is the text trace in QUBO.log, and that trace is controlled by the debug level. Users want the raw CMUX frames of a session, and of the modem simulator, written to a pcap file they can open in a packet analyser. It should work whatever the debug level. Frames must be marked as going to or coming from the module.

TCmuxProtocol::TraceFrame is the point where every frame of the link passes, in both directions, and it says which way with the received flag. Right now it returns at once when CmuxDebug is not positive. Otherwise it formats a text record and appends it to QUBO.log. Packet capture has to happen before that early return, or a capture file would stay empty unless debugging were on. The interface block that the engine shares already holds the Channel, so a TCapture pointer in CmuxData.Interface is the natural place to put it. When it is null, nothing is captured.

The received flag maps onto TCapture::FromModule, and a sent frame maps onto ToModule. The pointer is cleared only after the engine thread has been joined, and also when the thread fails to start. That way TraceFrame never touches a capture that has been freed. A test should check that a frame is captured with the right direction even when CmuxDebug is zero or below.